While a "get" run is going, the progress display shows only the per-slot lines. Nothing says how many files have been asked for, how many have ended, or how many bytes the finished files add up to. With a long queue, the user cannot tell how far along the run is. The display should keep a running total line with those figures, updated as files are queued and as they end.

GetObserver already sees every event a total needs. OnSlotStatus fires when a slot's transfer ends, and it sorts the result into finished, skipped or failed. When there is no entry it returns early, because that is the downloader's own stop and counts for nothing. OnQueueHeadDropped fires when a queued entry is dropped without running. What is missing is a count of files added to the queue, so I will override OnQueueAdded. I will also keep a GetTotals member and push it to progress_ through SetTotals after each change. I assume GetTotals and SetTotals come with the progress side, which still needs a look. A dropped head and any slot ending with an entry both count as done, whether it finished, was skipped or failed. The early return for a null entry stays ahead of the counting, so the downloader's stop is not counted.

For bytes, I would rather not add up per-slot progress text. The finished file's path is already fetched from the session. A stat on that path gives the real size. If the path is empty or stat fails, I add nothing. A test should check three things: filesTotal goes up once per added entry; filesDone goes up for drops and for finished, skipped and failed ends but not for a null-entry Failed; bytesDone matches the size of the finished file on disk.